Quitting the application while an edit is still waiting out the auto-save quiet period can lose the last words typed. Nothing is written at quit, so whatever was typed since the last save is gone. Before the application ends, every waiting save should be written, without waiting for the quiet period. If a write fails at quit, the user should be asked what to do and should see which note failed and why. Choosing Cancel should keep the application open with the note still shown as not saved. Quitting again should then retry the failed note.

Today the editor's link to the store hands every document change to the auto-save. The auto-save writes only after a quiet period driven by the timer source. Nothing ties that to the application's exit. If the user quits inside the quiet period, the pending text is never written. The host already has a quit guard with before-quit hooks, and its quit sequence asks a question when a hook reports failures. The editor link just never registers with it.

So I give EditorStoreLink a QuitGuard in its constructor and keep a before-quit registration for as long as the link lives. The hook runs a coroutine that flushes the auto-save right away. It turns each SaveFailure into a QuitFailure labelled with the note's name from store::noteLabel, so the question can say something like "A: disk full". I could have tried to cancel the timers and write synchronously from a destructor. That would give no way to report a failure or to let the user cancel. Going through the guard reuses the existing ask-or-cancel flow. The constructor change means the Workspace and the test fixture must pass the host's or bridge's quitGuard().

Edge cases. A flush at quit must not leave a timer armed that writes a second time later. After a cancelled quit, the failed note must stay pending and keep showing "Not saved", so the next quit retries it. Because the hook is held as a registration member, it probably goes away with the link, so a destroyed link is not called.

The tests build a QuitSequence on the fixture window with a counting exit callback. The first test types, requests quit with the clock frozen, and expects exactly one exit. It checks that the file holds the typed text and that exactly one write happened. It then advances to 5000 and expects still only one write. The second test makes the note fail and checks that the open question's informative text names "A: disk full". It clicks Cancel and waits for quitCancelled, then expects no exit and the status to read "Not saved". It then clears the failure, quits again, and expects an exit with the file matching the editor. While I'm in the fixture, I'll switch the discarded store tasks to async::detach.